The main window starts, shows its interface, and stops there. It has no text engine and no list of the installed translations. It does not apply the stored book names or output format. It does not know which translation is current, and it has no note collections or save folder. Nothing can be read or rendered. Start-up should load the engine and its translations and apply the user's stored book names, flags and formatting. It should pick a current translation and set up the note collections and the documents folder. If no translation is found, it should stop with a clear message.

Today the window header holds interface settings, history and activation counters, and not much else. Its start-up sequence reads the language, the folders and the interface settings, then goes straight to the proxy values and the status panel. I need owning pointers for the note collections, the text engine and the output formatter. The engine reads the notes, so the notes are declared first. The formatter takes the desktop font list, so that list has to live as a member. It is declared after the formatter, so it is destroyed before it, and I place it ahead of the settings. I also need the list of translation names, with a flag word per translation and a current index that starts at -1. I add the documents filter of the open dialog as a plain string. The collection menus need a public helper so other code can add a collection to them.

I split the work into two new source files instead of growing the start-up file. One covers engine, translations and book names. The other covers folders and collections. The header just declares their private steps in order. CreaMotore and ScegliCorrente return bool because each can end start-up. An empty translation list calls AvvioFallito and the constructor returns early. The engine's headers come in here because the members are held by value-typed unique_ptr, which needs the complete types at destruction.

Edge cases to watch are these. A stored collection name containing a slash or ".." must be rejected. The collection folders can duplicate or be empty, so I de-duplicate them. An ampersand in a translation or collection name must not become an accelerator. A test should pin down two things. A setup with no translations fails start-up with the message. And the stored book names and flags override the engine defaults and are OR-ed with the built-in flags.